The test code builds the expected link frame texts by hand in more than one place. The gen-settings unit test has its own zero-padding helper and literal strings for the version, init and general-block read frames. The gen-settings end-to-end test has a separate builder that produces the same frames. When the frame text format or a frame changes, every copy has to be updated and the copies can drift apart. The expected frames should be defined once and shared, so that both tests compare against the same texts.

Today the GenFrames namespace in this unit test defines a Zeros(n) helper that appends "|00" n times. It then spells out V9, V10, Init and the general-block reads G0–G6At0A/G6At0B as literal strings joined with "|" plus that padding. The end-to-end test has its own Fr(letters, hex, zeros), which turns space-separated hex into "|"-joined bytes. It also keeps its own V9, V10 and INIT, and in that file the frame list type is also named Frames. So the same frames come from two independent builders, and nothing ties them together.

I'll move the builder and the common frames into a shared frames.h with a Frames namespace. It will hold a Text(letters, hex, zeros) builder of the same shape as Fr, plus Init, V9 and V10. This header gets included in both tests. I prefer this over copying Fr into the unit test, because a single definition is what stops the drift. I'll write the G frames with Text and the readable hex form ("E0 00 0A 02", 2) so they read the same way in both files. V9, V10 and Init come in through using-declarations, so the existing references in the unit test keep working unchanged.

Because the namespace is now called Frames, the end-to-end test's vector alias has to be renamed, probably to FrameList, to avoid a clash. Its Fr calls switch to Text, and any uses of INIT there need a look. The strings have to come out exactly as before, for example "!R|E0|00|0A|02|00|00" for G6At0A, so the existing tests passing unchanged is the check.